Reading text out of fixed-width, zero-padded byte fields is done by hand in several places: the version reply parser, the reply text reader, the device record name, the companion file name, and the configuration lookup code. Each place repeats the same "bytes up to the first zero" logic. I want one shared, tested definition of this so that every reader behaves the same way, including fields that have no terminator.

Right now the version reply parser has its own `zero_terminated` helper in its anonymous namespace. It uses `std::find` on the span and builds a string from the start up to the first zero byte, or up to the field end if there is no zero. The same logic is written out again in `text_at`, in `record_name`, in `companion_file_path`, and in a local `field_text` in the configuration code. These copies are equivalent today, but nothing ties them together. A future change to one could quietly diverge from the others.

The configuration file already names the idea `field_text`. I'll promote that to the shared byte-text module, declared next to the other fixed-field helpers such as `mov_rtr` and `CompChar`. It will use `std::ranges::find`, and every caller will include "core/byte_text.h". In `read_version_reply`, `zero_terminated` becomes `field_text` for the full-reply text, the app firmware name subspan and the software subspan. The offsets and widths stay untouched. `text_at` becomes `field_text(reply.subspan(offset))`. I'll keep it, so the offset stays named at its call sites. One thing to watch is that `subspan` has a precondition that the offset is not past the end, just as the old iterator arithmetic did. The `<algorithm>` includes may now be unneeded in some files, but they are harmless. A test should pin three cases: a terminated field stops at the zero and ignores the bytes after it, a full field with no zero returns all its bytes, and an empty span returns an empty string.